Text boxes need two things. First, the program can replace a text box's text and insert lines, but it has no way to remove lines. A log-style box that should drop its oldest lines, or trim its tail, has to be rebuilt completely with ResetTextBox. I want a call that deletes a run of lines, or everything from one line to the end. It should reject a start line that does not exist.

Second, text boxes are about to report EVENT_VAL_CHANGED whenever the user edits them. The program's own changes to a text box must not raise that event, so a callback sees only the user's edits.

ResetTextBox calls setPlainText, and InsertTextBoxLine edits the document through a QTextCursor. Neither blocks signals, and until now that was harmless. The control binding is gaining a textChanged connection that dispatches EVENT_VAL_CHANGED, so both functions would start firing the callback on the program's own writes. The fix is a QSignalBlocker on the QPlainTextEdit in each one, which matches SetCtrlVal's existing blocker. Blocking at the widget is enough, because the textChanged signal is on the widget. The list side also picks up QItemSelectionModel for its own silence-on-program-change work, but whether it is wired up yet still needs a look.

DeleteTextBoxLines(panel, control, first, count) works on QTextDocument blocks. It rejects first outside [0, blockCount) with kUiBadIndex. A negative count, or a count that runs past the end, is clamped to "the rest". A count of zero returns early. There are three cases for the selection. If lines remain after the range, I select from the start of block first to the start of block first+count, so each deleted line takes its line end and the next line moves up. If the range runs to the end and first is above zero, I select from the end of the previous block's text (position + length - 1) to the document end. That removes the preceding newline, so the last line kept has no dangling line end, and the header comment promises this. If everything goes, I select the whole document. Building one cursor selection is simpler than deleting block by block, and it is a single edit, so it needs only one blocker.

Tests should cover: deleting middle lines and checking the neighbours join correctly; deleting to the end, with count -1 and with an oversized count, and checking that GetNumTextBoxLines drops and the last line has no trailing newline; deleting everything from 0; first equal to blockCount returning kUiBadIndex; and a callback on the box receiving no EVENT_VAL_CHANGED from ResetTextBox, InsertTextBoxLine or a delete, while SimulateTyping does raise it.